Some test and source files have drifted from the project's clang-format style. They have over-long lines, statements wrapped by hand, and single-line function bodies. A formatter check or a reformat on save produces noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the Gazette test, one statement is longer than the column limit and one is wrapped by hand. The ExpectGoldenLog call starts its ternary over "gazette-360.log" and "gazette-300.log" on the same line, right after the first argument. The `cases[]` initializer runs all five entries, from `{wide, true}` to `{0, false}`, on one line. clang-format would break both differently. It puts the ternary whole as the second argument, and it opens the brace list and moves the five entries to one indented line below. I'll apply exactly that layout rather than hand-tune it, so a later run of the formatter is a no-op.

The same pass touches other files. Bin-packed initializer lists become one element per line, one-line function bodies are expanded, an include moves to the top of its group, and long calls are rewrapped. Nothing semantic changes: the case values, widths and golden file names stay identical. So no new test is needed. The existing Gazette tests should still pass unchanged, and the real check is that the formatter reports no diff.